Files whose items are answered in words with more than two categories (say low, medium, high) do not get their first row recognised as a header, so the column names are read as data. Header detection should also handle these files, without taking a text identifier column for a header.

Today DetectHeader takes row 1 as a header when some column holds a non-data cell there and, in the later sampled rows, either data cells only or, with three rows or more below, at most two codes, none the same as row 1's. That covers yes/no answers. Items answered in words with three or more categories fail both tests, so the names in row 1 pass for data. I am widening the rule in two ways. First, a column may hold up to 20 codes if each comes twice on average. The repetition requirement is what keeps a text identifier column out, since it has a different value in nearly every row. Second, with two rows or more below, row 1 counts as a header when every one of its cells is a name that appears nowhere below in its column. This catches short samples where the codes cannot repeat enough to pass the first test.

The comment describing DetectHeader has to state the new rule, and the implementation probably lives in the matching source file, which changes too. Tests should pin down four cases. A three-category word-coded file gets its header detected. An identifier column with distinct text in every row does not count as a header column. A two-row sample passes by the "nowhere below" test. A file of row 1 alone still uses the rule that any non-data cell makes it a header.